When a picture fails to load, the error log often says too little to act on. A damaged PNG yields only "Error during init_io" or "Error during read_image." with no file name and no cause. A file that cannot be opened is named, but the reason is not given. A file that is not a PNG gets the same message whether it is empty, too short, or another format. Every failure should still be one log line, keep its current opening words, name the file, and say why it failed. Where libpng gives up, its own message should be that reason.

Today `decodeWithLibpng` creates the read struct with no error pointer and no error callback, so libpng uses its default handler. That handler probably prints its message on its own and then longjmps back to our setjmp point. Our log then gets only "Error during init_io\n" or "Error during read_image.\n", chosen by `PngStage`. The actual cause, such as a truncated stream or a bad IDAT, is lost or ends up somewhere other than our log. The two setup failures, `png_create_read_struct` and `png_create_info_struct`, also log without the file name. `decodePngRGBA` merges three cases into one check: null data, data shorter than `kPngSignatureSize`, and a signature mismatch. `loadImageBufferRGBA` logs a failed `fopen` without the errno text.

For libpng's message, I'll install an error callback through `png_create_read_struct`, passing a small struct with a fixed char array as the error pointer. The callback copies the message with `snprintf` into that array, which truncates safely at `kPngReasonBytes`. It then calls `png_longjmp`, because libpng requires an error callback never to return. Marking it `[[noreturn]]` documents that. A global or static buffer would be simpler, but it would tie decodes together, and a pointer held per decode avoids that. The struct lives in `decodePngRGBA`'s frame and is passed by reference. That way nothing in the frame that calls setjmp is modified between setjmp and longjmp, which is the rule the existing comment about "only plain data lives across setjmp" already follows. The array starts as "unknown libpng error", so the line still carries a reason if libpng hands over a null message.

The failure line stays a single `logError` call that keeps its current prefix ("Error during init_io" or "Error during read_image."), followed by the source name and the stored text. Keeping the prefix means anything that searches for those words still finds them. `decodeWithLibpng` needs the source name as a new parameter. The setup failures get the name plus a fixed reason, because libpng has not reported anything at that point.

In `decodePngRGBA` I'll split the check in two. One branch handles null or too-short data and reports the byte count, using 0 when the data pointer is null. The other reports a missing PNG signature. Both keep the "is not recognized as a PNG file." wording. For `fopen`, I'll save errno into a local before anything else can overwrite it, then log its `strerror` text in parentheses.

Edge cases: a message longer than the buffer gets cut off, which is acceptable for a log line. Warnings still go to `ignorePngWarning`, and the cleanup path on longjmp (zeroing pixels, width and height) stays as it is. The "unexpected end of PNG data" text for truncated input probably comes from our memory read function raising a libpng error, so it now flows through the same callback. That still needs a look. A folder passed in as a picture is handled by the whole-file reader, which now rejects anything that is not a regular file instead of reading an absurd size.

The test should go through each damaged and foreign input and check three things: exactly one line contains the expected prefix, that line contains the path, and it contains the reason. The reasons are "shorter than the signature", "no PNG signature", the unexpected-end text for truncated input, and libpng naming the IDAT chunk for corrupted pixels. Each case should also leave no pixels and a zero size. A missing file should produce the full line ending in "(No such file or directory)". A folder named like a PNG should produce its name and a reason, never a size.